When the program runs from its build tree, it treats the installed pack under /usr/share/parlavista as a school's overlay folder, because /usr/share is in $XDG_DATA_DIRS. It then serves files from another version of the pack. The overlay list should never contain any pack the program knows about: not the one it reads last, and not the one the package installs.

Right now overlayFolders takes one `packaged` folder and seeds its `seen` list with only that folder's sameness. It then walks XDG_DATA_HOME and each absolute XDG_DATA_DIRS entry, appends the subfolder, and skips repeats. That is fine for an installed run, where packaged is /usr/share/parlavista. From the build tree, though, packaged is the folder beside the program, so the installed /usr/share/parlavista passes the filter and is searched before the build's own pack. That pack may belong to another version.

I'll change the parameter to a QStringList of packs and seed `seen` with each one's sameness, so every known pack gets the same comparison. The caller in main passes both the packaged folder and the PARLAVISTA_PACKAGED_DATA install path. A small wrapper there keeps checkContent and Program in step. Doubling the function or filtering afterwards would copy the sameness logic, so a list is the better fit. The environment-reading overload just forwards the list. The existing XDG tests now pass two packs, and a new row checks that a pack reached through XDG_DATA_HOME is left out as well as one reached through XDG_DATA_DIRS with a trailing slash.